Two of our end-to-end test files each carry their own identical helper that copies what the screen shows in a rectangle into a pixel vector. The copies have already drifted in small ways, and any fix to one would have to be made twice. The screen-capture routine should live once, in the shared e2e test support code, and both test files should use that single copy.

Today both test files define a file-local ScreenPixels(const RECT&). It sizes a vector to width times height, builds a top-down 32-bit BI_RGB DIB section with a negative height, BitBlts the screen rectangle into it, calls GdiFlush, and copies the bits out. If CreateDIBSection fails, it returns the zero-filled vector. The two bodies differ only in `info {}` versus `info = {}`. One file calls it from SettledPixels in a settle loop, and the other calls it in the ribbon test's wait-until-stable check. The shared e2e support file already holds helpers such as ArtefactFolder in namespace e2e, so the routine belongs there.

I am moving the body over unchanged into namespace e2e and adding <algorithm> for std::copy_n. Both call sites switch to e2e::ScreenPixels. I am deliberately not changing the behaviour, including the silent zero-fill on failure, so the existing settle comparisons keep working as they do now. The matching header probably also needs the declaration; I still need to check that. No new test is needed. The settle loops in both suites exercise the shared routine, and they should still behave as before once moved.